The allele-line parser does not build anywhere but x86-64. It includes the SSE2 header unconditionally, packs alleles with SSE2 intrinsics, and chooses its fast path with x86 CPU-feature checks. On ARM or any other target it fails to compile. The runtime-selected paths have a second problem: tests can only reach whichever build the processor picks. The avx2 or sse2 builds are never checked on a machine that has avx512. The parser should build and give identical results on any architecture. Every build this processor can run should be testable against a plain byte-by-byte reference.

Today count_simple_alleles trims the line with simple_line_length and rejects even lengths. It then calls a function pointer, chosen once by pick_pair_check, that runs pairs_are_simple under an avx512, avx2 or sse2 target. Finally it checks the lone last allele. pick_pair_check relies on __builtin_cpu_init and __builtin_cpu_supports. pack_simple_alleles uses _mm_ intrinsics through sixteen_alleles, and emmintrin.h is included whatever the target. All of this is x86-only, so the file cannot compile elsewhere. The function-pointer choice is also hidden inside a static, so only the fastest build is ever exercised.

I want each build to be a complete, callable function that can be listed with a name. So I lift the dispatch up one level. The whole counting routine becomes an always-inline count_simple_alleles_by_words, and each target-attributed wrapper inlines all of it, not just the pair check. simple_allele_count_variants returns the builds in order from slowest to fastest. Portable comes first. On x86-64 sse2 always follows, then avx2 and avx512bw if the processor supports them. Elsewhere a plain "words" build follows, with no target attribute. count_simple_alleles caches back(). That keeps today's preference of avx512bw over avx2 over sse2, and the public behaviour stays the same. I considered keeping pick_pair_check and exposing only the pair checks. But a test would then have to reassemble trimming and the last-allele check itself. A list of whole functions is simpler to test and to reason about.

The reference, count_simple_alleles_portable, must not share the word trick it is meant to check. It walks the trimmed line byte by byte. It needs '0' or '1' at even positions and a blank at odd ones, and it returns size / 2 + 1. pairs_are_simple reads byte pairs as little-endian 16-bit words. I should probably look at whether the non-x86 "words" build is correct on a big-endian target, since that is exactly what the portable comparison would catch.

Packing needs no runtime check, because SSE2 is part of every x86-64 processor. A constexpr array kPackings holds portable and, on x86-64, sse2. parse_allele_bits takes the last entry at compile time, so it stays a direct call. The scalar tail loop moves into pack_alleles_from, which both builds share. The portable packer clears the words with memset and runs that loop from zero.

Around this file, the header gains the SimpleAlleleCount and AllelePacking types and the two variant accessors, and it includes the shared kernel_variant.h. The popcount code gets the same treatment. joint_ones_portable is always built. The popcnt and avx512vpopcntdq builds are guarded by __x86_64__ and appended only when supported, and count_joint_ones takes back(). Any build scripts that force x86 flags probably need a look too.

Tests should run every entry of simple_allele_count_variants against the portable entry. Inputs should include the empty line, a single allele, lines ending in "\n", "\r\n" or a lone "\r", and even lengths. They should also place a bad character at every position, including the last allele and characters that differ from '0' or '1' only in their low bit. For packing, each variant should be compared with the portable one for haplotype counts on both sides of 16 and of 64. That covers the case where the loop condition k + 16 < haplotypes leaves exactly sixteen alleles to the tail. Each comparison should also confirm that no bit past `haplotypes` is set. The joint-ones variants should be checked the same way on random words.